Restoring a VQ30 logger's settings from the register images that a calibration keeps does not work. The images come back through a generic multi-register block write. The VQ30 never writes its channel words that way, and it writes the cold-junction temperature through its own write with its own acceptance of the reply. A give-back of those registers is therefore in a form the logger does not take. What is wanted is that every kept VQ30 image goes back the way the family itself writes it. After clearing and giving back, each channel should then read exactly as it did before.

VQ30 has no give-back of its own today, so it inherits the plain Modbus one, which probably turns every image of a holding-register read into one function-10 block write. That is fine for the coefficient blocks. The channel words, though, are only ever written by setChannelConfig as a single function-06 writeRegister at ChannelWords + Number − 1, with 10 as the answer length and three plain tries. The cold junction goes through setColdJunction, a writeRegisters with four tries and a reply check that rejects exception replies: the function byte has to be WriteMultipleRegisters and the payload has to be at least 6 bytes. A logger, or a simulator strict about forms, refuses a function-10 write to a channel word, so the restore fails there.

I'll split the actual writes out of the setters into writeChannelWord(number, word) and writeColdJunction(hexData), so the setter and the give-back share one path with the same tries and reply check. Then I'll override giveBack. I parse the request with the base class's registerRead helper. If the read is of ColdJunction and the answer is four bytes, I write its hex back through writeColdJunction. If the read is a single register inside the channel-word range, below ChannelWords + GetChannelCount(), and the answer is two bytes, I recover the channel number and send RegisterReply(answer).u16(0) through writeChannelWord. Anything else falls through to the base give-back, so coefficient blocks and malformed requests behave as they do now. Building a tailored block write instead would still break the 06-only channel words, so that approach doesn't work.

Edge cases: a multi-register read across channel words is not a single word and goes to the base write. The channel count bounds the range so a read past the last channel is not misread as a word. A test should take the images, clear the channels, give them back against a simulator that refuses function 10 on channel words, and check every channel and the cold junction read as before.